The "Export (IOF XML)" command in the Tools menu is visible but does nothing when clicked, because it is not connected to the existing IOF XML export. Organisers need it to produce the result list for IOF-compatible tools. Clicking it should ask "Save as compressed XML file?" and write the plain file, plus the compressed copy if the answer is Yes. It should use XML 3 or XML 2 according to the event setting. It should say "Done!" only when every step succeeded. If a step fails, it should show the error instead and keep whatever part of the file was already written.

The main window builds its commands from a table in createCommands. The actExportIofXml entry has a null handler, so the command shows in the menu but nothing happens when it is triggered. The export code itself already exists: ExportIofXml3 and its XML 2 counterpart build the document, write it, and optionally write a compressed copy. What is missing is the menu handler. I am adding exportIofXmlClick and pointing the table entry at it. The window test that lists which commands are enabled then needs actExportIofXml in the enabled group.

The handler asks a Yes/No question with the text "Save as compressed XML file?". It then takes a snapshot of the setup and uses settings.cbXML3Format to choose ReportKind::IofXml3 or ReportKind::IofXml2. It sets request.compress from the answer. It writes through a ReportFileOutput rooted at m_location and reports messages through a MessageBoxSink, with a wait cursor shown while the export runs. reportsClick already follows this shape, and I want the same structure rather than a separate path that opens files directly. That is also why the export functions lose their device argument: the output object decides where the files go, and the export tests now ask it for names and bytes rather than using a hand-built file set.

Failure handling needs care. The exporters throw KorventError partway through, and the agreed behaviour is that the part already built is kept on disk. The Xml3Export test now checks output.committed() after the throw, so the files are committed before the error is raised. In the handler, a caught error has to be shown in place of "Done!", and the partial file must not be rolled back. "Done!" should appear only when the export returns normally.

Edge cases. Answering No must leave out the compressed copy; for XML 2 that means iofXML.xml exists and iofXMLzip.xml does not. Answering Yes with XML 3 produces Rogain_iofXML3.xml, Rogain_iofXML3.xmlzip.xml and temp.zlb. The setting is read at click time through the snapshot, so changing it between runs switches the format without reopening the window. The question is asked before any work starts, so the cursor override covers only the export itself.

The window test should drive the whole flow through the real command. It answers the first message box, captures the text of the second, and checks the sequence of texts: the question first, then either "Done!" or the error. With XML 3 and Yes, the plain file contains the team name "Owls" and both compressed artefacts exist. After switching the setting to XML 2 and answering No, iofXML.xml contains the TeamName element and no compressed copy exists.

Then I drop the runner table and run the export again. The second box must not say "Done!" and should mention "runner". The file left behind should still contain the team name but no Result element, which shows the partial document was kept.